The SQL quoting header also carries the table-change tracking helper and a leading-keyword parser, and these have nothing to do with quoting identifiers or literals. Connections that only need change tracking end up depending on the quoting utilities. Tracking should live on its own so each header has a single concern.

Today this header holds the quoting helpers, such as quote_sql_literal, sql_column_name and the Postgres wrappers. It also declares leading_sql_keyword and the TableChangeTracker class. The tracker bumps a counter after CREATE, ALTER or DROP, and after a ROLLBACK or COMMIT that ends a transaction in which one of those ran. Only the tracker needs <cstdint>, for its uint64_t counter. I want to move the keyword helper and the tracker out into their own header. I'll drop <cstdint> here, since nothing left in this header uses it, and I'll keep the quoting declarations as they are.

The connection sources that use the tracker need to include the new header instead of this one. The pg_timeline implementation seems not to use anything from this header, so I can drop that include outright. I still need to check whether any remaining file includes the new header just to pick up quoting functions, or relies on this header to bring in <cstdint>. Tests should confirm that the tracker behaves the same after the move: changes() goes up on DDL, and also on a ROLLBACK or COMMIT that closes a transaction containing DDL. They should also confirm that leading_sql_keyword still upper-cases the first word, and that the quoting functions compile and behave as before.